Nothing today checks what happens when a till process dies abruptly while it is saving purchases. We need to know that an abrupt kill never loses a purchase the till already reported as saved. At most the one purchase being saved at the moment of death may land in the book without having been reported. Another till that is open on the same book must end up showing exactly what the book holds, both its count and its list. Without this check, a crash could quietly drop or duplicate stock records across shared tills.

The multi-till tests cover three cases today: sales never take stock below zero, concurrent adds lose nothing, and other tills follow changes. Every one of them ends cleanly, so nothing looks at a till that is killed mid-write. I want a test that starts a separate till driver process in the second shop directory, running a long "buy" loop for product 丙. It lets the driver report a fair number of purchases, then sends SIGKILL through QProcess::kill wherever the driver happens to be. After that it checks the BUY_IN table.

The checks follow from what a committed purchase means. Each line the driver prints containing "bought " is a promise that the purchase is stored. The stored count must therefore equal the reported count, or the reported count plus one, which covers a transaction committed just before death whose line never got out. Names like 丙-N should be distinct, which rules out duplicates from retries. Every index up to the reported count must be present, so there are no holes among the promised ones. I read once more from standard output after the kill so that late lines are counted, and I wait until at least 25 newlines arrive before killing, so the kill lands in the middle of steady saving rather than at start-up. The numeric cast on substr(name, 3) probably depends on the book being PostgreSQL, which is worth checking.

The other half is the observing till. It is a CLedgerDlg logged in as admin, with the range set to RangeAll and ShowPurchases called before the driver starts. It should converge to the stored count in both m_strBuyCount and m_recordList. I use QTRY_COMPARE with a timeout because the change notification arrives asynchronously. The same cleanup as the other tests applies: unregister the 总店 data source and restore the working directory. The driver binary path comes through LEDGER_TILLDRIVER, and the build probably needs to supply that.